The differential check reports how many documents "came through the office's own text import", but the count also includes whole spreadsheet files the office opens itself. The count and its message should describe every whole-file import, so the summary reads correctly. The single-sheet import's error handling should also be tidied.

RecordingOffice bumps the same counter, textDocuments_, from both openTextDocument and openSpreadsheetFile. Its header comment already says "text or spreadsheet". DifferentialCheck's comment and the final print in main still say "text import", so the number is mislabelled. I'll rename the counter and accessor to fileLoads in the recorder, the check and main. I'll also reword the comment and the printed line to "import of a whole file". Callers of textDocuments() elsewhere still need a search.

In ImportRun::runSingleSheet I'm also replacing the hand-written try block. It rethrows ImportError and passes any other Error to fail(-1, e). I'll wrap the work in forFile(-1, …) instead, which I take to be the helper for the same pattern, though its exact catch behaviour needs a look. The old catch path has no return after fail. Unless fail always throws, the function can fall off its end. Putting the text-load attempt and writeIntoNewDocument in one || expression keeps the short-circuit: the new document is written only when loading as text is not taken or fails. A test should pin that an Error there surfaces as the same import failure for file -1, and that the printed count includes spreadsheet-file opens.